The View menu's zoom commands are bound to bare + and -, so they fire wherever the keyboard is. In the chart tree, + and - no longer open and close a node. In the find box, you cannot type a + or a -. I want bare +, = and - to belong to whichever widget has the focus: the tree opens and closes nodes, the find box types the characters, and the image pane zooms. Ctrl++ (and Ctrl+=) and Ctrl+- should zoom from anywhere. A newly opened viewer should give its tree the keyboard straight away.

Today the ZoomIn and ZoomOut actions in ImageCommands carry QKeySequence(Qt::Key_Plus) and QKeySequence(Qt::Key_Minus). They sit in the View menu, so they act as window-wide shortcuts. A shortcut is matched before the focused widget sees the key press. That means QTreeView never gets the + and - it normally uses to expand and collapse the current item, and the QLineEdit in TreeFilterBar never receives those characters. The zoom commands are taking keys that other widgets rely on.

The fix is to move the menu bindings to the platform's standard zoom sequences, QKeySequence::ZoomIn and QKeySequence::ZoomOut. These carry Ctrl, so they no longer collide with plain typing or tree navigation. Bare keys then go to the focused widget. The tree and the line edit already know what to do with them. The image pane does not, so it probably needs its own key handling: + and = zoom in, - zooms out, with the same step the command uses. I would route both through ImageDisplay::commandZoomStep so the pane and the menu cannot drift apart. Accepting = as well as + matters because on many layouts + is shift-=, and the unshifted key is what people actually press.

I considered keeping the bare shortcuts and narrowing their context to the pane. That would leave no keyboard zoom while the tree or box has the focus, and the request is for Ctrl zoom everywhere, so I am going with the standard sequences. One edge case is Ctrl+= in the find box. It should zoom, and it must not type or trigger anything else. Depending on the platform, QKeySequence::ZoomIn may not list Ctrl+=, so that needs a check and probably an extra binding. Ctrl++ and Ctrl+- in the tree must zoom without also expanding or collapsing the current node.

The last piece is focus. The test expects a freshly opened viewer to have focus on treTree once the main window is active. I still need to check where the focus lands now; with the tree moving into a splitter column, it may well land somewhere else. The viewer should probably call setFocus on the tree when it is shown, so the expand/collapse keys work without a click first.

In tests, viewMenuAndShortcuts has to compare against the standard zoom sequences instead of bare Plus and Minus. The new table-driven test, keysActWhereTheFocusIs, sets the focus on the tree, the filter box or the first lead pane. It then sends one key with or without Ctrl and checks three things: the pane's zoom, whether group node W1 is expanded, and the box text. Clicking T0 gives a known zoom of 42, so the expected value is either 42 unchanged or commandZoomStep applied once in the right direction.

The rows cover thirteen cases. In the tree, +, = and - open or close the node, and the Ctrl forms zoom while leaving the node as it was. In the box, bare keys type and Ctrl+ and Ctrl+= zoom. In the pane, bare +, = and - zoom, and Ctrl+- zooms too. The starting open state for each row is chosen so that a wrong expand or collapse shows up. The test file needs ImageDisplay.h for the step function and QLineEdit for the box text.